When a user types BEGIN ISOLATION LEVEL ..., BEGIN IMMEDIATE, END, ABORT or a similar transaction statement into the script window, the connection's transaction calls drop the options they typed. The driver only ever runs its own plain begin, commit or rollback. The typed statement should be carried out with its options, while the connection still tracks the transaction. Forms that cannot be honoured, such as AND CHAIN or a transaction statement sent together with other statements, should be refused with a clear error rather than quietly misbehaving.

Today BeginTrans, CommitTrans and RollbackTrans on the connection take no arguments. They check the session state under the driver lock and then call Driver->BeginTransaction, Commit or Rollback. If the user's own BEGIN or COMMIT text is sent as ordinary SQL instead, the driver's notion of whether a transaction is open goes stale. If it goes through these calls, the typed options are lost.

I'll give each call an optional parsed statement that defaults to empty, so existing callers keep their behaviour. A small helper will run the statement through the driver's RunTransactionStatement when one is given, and fall back to the plain call otherwise. I'm choosing this over having the executor send the text directly, because that would leave InTransaction unmanaged. The typed statement is checked before the lock is taken. A statement of the wrong kind, one with Chain set, or one marked AmongOthers raises a layer error; the last two also carry SQLSTATE 0A000. The reason for refusing them is that the driver cannot end a transaction and begin the next in one call, and any statements sent alongside would run outside the state the driver knows.

TMainData and the script executor need to pass the parsed statement through. The parser test should pin down that look-alikes such as ROLLBACK TO SAVEPOINT, COMMIT PREPARED, BEGIN TRY, END IF and quoted or commented BEGIN are not taken as transaction statements. It should also check that Text keeps the statement as typed, without what follows it.